Throttling list images are keyed by a digest that hashes in the contents of any list file changed in the last couple of seconds. That digest changes as soon as the file settles, even though nothing was edited, so the shared image is thrown away and rebuilt for no reason. Every load during that window also rereads the files. The digest should depend only on file metadata, and a same-size rewrite within one clock tick must still be noticed. Building the image should also not hold a second full in-memory copy of it just to write it to disk.

Today `stamp` hashes each list file's path, size, times, inode and device into the digest. When a file's newest time is within `kRacySeconds` of now, it also reads the file and hashes its text in, keeping the text in the `Source` so `compile` can reuse it. The intent is correct: file times move in clock ticks, so a same-size rewrite within one tick leaves the stat fields alone and only the content gives it away. The cost is that the digest means different things at different moments. An image built while a file is racy is stored under a content-bearing digest. Once the window passes, the same unchanged file stamps to a different digest, so `load` finds no image and builds one again. Each load inside the window also reads every racy file even when nothing changed.

I want the digest to be metadata only, so a reload that finds it unchanged reads nothing. The racy case then moves onto the image. `stamp` only records that some file was racy. The image built from that state carries a racy flag and a hash of all the files' contents. Whoever is handed a racy image, whether the current one, the shared file, or one another worker built while this one waited for the lock, hashes the files again and uses the image only if the hashes match. A racy image stays racy for its lifetime, so it keeps being checked by content even after the times settle. That costs a read per load for that image, but it never hands out stale lists and never rebuilds needlessly. The other option, re-stamping until the window closes, would still leave the built image without any proof of what it was built from.

To avoid reading twice, I keep the paths and texts in one per-load `Sources` with a `read` flag. Hashing reads the texts once, and `compile` parses the same texts before freeing them. A file that cannot be read is taken as empty, logged unless it is simply missing, and that empty text goes into the content hash too. When an opened image exists but fails the content check, `buildLocked` treats it like a rejected image: it logs, unlinks it and drops its reference before building, so the stale mapping is not held through the rebuild.

The second part is memory. `compile` currently produces the whole image as a `std::string`, and `install` writes it out, so the process briefly holds both the builder's data and a complete serialized copy. Instead I size the temp file from the builder and `posix_fallocate` it, so a full disk fails there rather than with SIGBUS later. I then map it shared, have the builder lay the image straight into those pages, and unmap and rename as before. Only if installing or reopening fails, or the image directory cannot be created or locked, does the builder serialize to bytes for a private copy.

This needs matching work elsewhere. The image header must store the racy flag and the source hash. `ListImage` needs `racy()` and `sourceHash()`. The builder needs `imageSize()`, `writeTo(...)`, and a `build` that takes the digest, the source hash and the flag. Since the image format changes, `kListImageVersion` probably has to be bumped so old files are rejected, and I still need to check that. The header comment describing the digest has to be rewritten.

The test should freeze the clock at a file's mtime and load an image, expecting it to be racy. It then rewrites the file to the same size and restores the times, so the digest cannot move. Loading again from the first image must serve the new content, and so must a fresh load, which proves the shared file was rebuilt. Finally, with the clock moved an hour on, a fresh load should reuse that image, still racy and still correct.